The header that declares the value describers covers BIOS, audio, tuner and TV-extra values, but there is no way to get readable text for video output, video input, video extra and multimedia summary values. Those newer decoded facts need describers so they can be shown in human-readable form.

This header declares one describer per group of decoded values: DescribeBiosValue, DescribeAudioValue, DescribeTunerValue and DescribeTvExtraValue. Each takes a value path, an int32_t number, and a text buffer with its size, and returns an int. There are now decoders for video output, video input, the video extra code and the multimedia summary, and the fuzz target exercises them, but nothing declares how their values turn into text. I add DescribeVideoOutValue, DescribeVideoInValue, DescribeVideoExtraValue and DescribeMultimediaValue with the same signature, so callers can dispatch to them the same way they dispatch to the existing ones.

The definitions live elsewhere and still need writing or checking. They should probably treat -1 as "not present", because the decoders use -1 for unset fields. Tests should feed each describer the boundary values the fuzz checks enforce, such as out.type up to 4, the extra code 1 to 3, and tunerGroup from -1 to 7. They should also confirm the output stays inside the size given.